The same board-coordinate helpers are written out again and again across the code base. The on-board test, the light-square test, the sign step, the knight and line direction tables and the square naming are each copied locally, with small differences. They should live in one shared place so that every caller agrees on what a playing square is.

This view header has its own inline square_is_light, where a light square has x + y odd and a1 is dark. Its ScreenSquare::on_board spells out the 1..8 bounds by hand. Several other translation units each carry an anonymous-namespace on_board, and some also carry sign, square_name or the knight/line/diagonal tables. I am moving these into the core position header as constexpr functions and tables, with square_name declared there, next to opponent. That means the local copies have to go, or unqualified calls inside namespace pawnkin would become ambiguous. I'll also route the hand-written bounds checks in set_root_state, en_passant_field and Setup::board_press through on_board.

Here, square_is_light leaves the header and on_board delegates to pawnkin::on_board. I qualify that call explicitly because the member's own name would otherwise hide the free function. ScreenSquare keeps its margin values 0 and 9 and its -1 and 10 outside values, and all of those still report off-board. Tests should check on_board at 0, 1, 8 and 9, and check square_is_light at a1 and b1.